Measurement items in the image window are never drawn. No painter is installed, so the overlay skips every item. The window should draw its own items by default, filtered to its camera unless the measure link is on. Drawing an item may store default label positions on it, so the painter needs a mutable item. Without this, users cannot see their measurements.

Right now ForEachItem walks the chain from the first item using const CMeasureBase pointers and hands each item to the callback as a const reference. DrawItems then passes it to in.painter->DrawItem, and IMeasureItemPainter::DrawItem takes a const CMeasureBase&. That was fine while no painter existed. The window's own painter, however, goes through a kind's Draw, and drawing may store an item's default label places. A const item cannot be passed there without a const_cast, and I would rather not cast.

So I am dropping const from the interface and from the overlay traversal: ForEachItem yields CMeasureBase&, and the DrawItems lambda takes a non-const item. The chain reference stays const, because only the items change and the cursor m_pCur does not move. ws.m_pNew is a pointer in a const workspace, so dereferencing it probably already gives a mutable item, but that still needs a check. The test RecordingPainter's override signature must follow the new interface. Tests should still pin down that the new item is drawn first when the mode is non-zero, followed by the chain items in chain order, filtered by keep.